When a POP3 server is slow to answer a connection request, for example because its listen queue is full and it has not yet accepted, the probe gives up almost at once. It does not keep waiting until its configured TimeOut. The user then sees a failure for a server that would have answered a moment later. The probe should keep trying until its limit, while still responding promptly to an abandon request. If the limit passes with no answer, it should report "Connection Timed out" and leave no connection open. Tests against an unanswered listener should cover both outcomes.

Today `OpenConnection` resolves the address and checks the port, then calls `connectToHost` on a `QTcpSocket`. It loops until the socket reaches `ConnectedState`. On each pass it fails with "Connection Failed" if the state has dropped back to `UnconnectedState`, calls `CheckAbandon`, and throws "Connection Timed out" once the `Deadline()` has expired. Otherwise it calls `waitForConnected` with a short slice from `SliceOf(deadline)`. The slicing is deliberate, so that an abandon request is noticed between waits.

The trouble is that `QTcpSocket` abandons a connection attempt whenever one of its waits runs out. The first slice that ends before the handshake completes tears the attempt down. The next pass then sees `UnconnectedState` and reports "Connection Failed", well before TimeOut. Only connections that complete within one slice ever succeed.

One option is to pass the whole remaining time to a single `waitForConnected`. That would stop me from noticing an abandon until the deadline. Another is to reconnect after each slice, but that restarts the handshake every time, and a slow server would never get to answer. Instead I will do the connect by hand. I create a non-blocking, close-on-exec IPv4 socket and start `connect`, treating only `EINPROGRESS` as a non-fatal failure. Then I wait in the same deadline-sliced loop using `poll` for `POLLOUT`. When poll reports readiness, `SO_ERROR` tells me whether the connect was refused. Once the connection is made, I give the descriptor to a fresh `QTcpSocket` through `setSocketDescriptor`, so everything after the connect is unchanged.

The edge cases mostly concern the file descriptor, since no `QTcpSocket` exists yet to own it. Every early exit must close `fd`: abandon, timeout, a non-zero `SO_ERROR`, a `getsockopt` failure, and a failed `setSocketDescriptor`, which must also reset `socket_`. If the socket cannot be created, I report "Socket error" with errno. If `connect` succeeds immediately, the loop is skipped entirely. If `poll` returns zero or an error such as an interrupt, I just go round again, and the deadline check still bounds the wait. The abandon check reads `abandon_` directly instead of calling `CheckAbandon`. That helper probably tidies up `socket_`, which has not been made yet, so I should confirm what it does. The messages stay "Connection Failed", "Connection Timed out" and "Check abandoned". The new code also needs the `poll.h`, `unistd.h` and `cerrno` includes.

For tests I need a listener that does not answer. I bind a loopback socket to an ephemeral port, listen with a backlog of 0, and fill the queue with one connection of my own. After that, further connection requests probably go unanswered until the server accepts.

The first test sets TimeOut to 300 and expects "Connection Timed out", with `ConnectionOpen()` false afterwards. The second test keeps the default TimeOut. A thread sleeps 300 ms, accepts the filler, then accepts the client and sends "-ERR busy\r\n", and answers a QUIT if one arrives. The client should fail with exactly that greeting, which proves the connection was made after the first short wait instead of being dropped. The thread is joined at the end.